The recent strip refuses any thumbnail taller than 296 rows or over four million pixels, so a thumbnail scaled differently is dropped as "not a thumbnail of this program". The strip should accept any thumbnail no larger than a snapshot picture, while still refusing oversized headers.

Today readThumbnail refuses a file when its header height exceeds kThumbnailRows (296) or its pixel count exceeds kMaxThumbnailPixels (4,000,000), on top of the fits() check against machine memory. That ties the reader to one exact way of making thumbnails. Any thumbnail with more rows, probably made differently, is rejected with a warning even though decoding it costs little. I will drop the row test and set the pixel ceiling to the largest picture a snapshot makes, 7680 x 4320. A thumbnail is a scaled-down picture, so nothing legitimate exceeds that. The machine-memory check stays.

kThumbnailRows goes away, so the thumbnail() helper in SnapshotFiles uses 296 directly and no longer needs to include PictureSizeLimit.h. The header comment for readThumbnail has to lose its mention of kThumbnailRows. The test that claims 16000 x 16000 is still refused, because that is far above the new ceiling, so only its comment changes. A test should also pin that a thumbnail just within 7680 x 4320 decodes and one just above it is refused.